The window's dialog abstraction is called "user dialogs", but it really serves file pickers and question boxes, while ordinary message boxes go through showMessage. The name and the test double should say what the abstraction covers, so that tests and dialog code rely on one clear seam.

Today MainWindow keeps a UserDialogs pointer that defaults to a QtUserDialogs, and showMessage routes through userDialogs().message(). Tests swap in ScriptedUserDialogs through setUserDialogs. I want this to become DialogServices, with a window-backed Qt implementation built from the window itself. showMessage should call QMessageBox::information directly, so message boxes stay replaceable only through showMessage. The accessor comment has to say that as well. Keeping the old name would hide that split, and renaming only the accessor would leave the header, the fixture and the scripted double out of step.

The header, the setter and nullptr restoring the Qt default all change together with every test that includes the scripted double. That covers this shared dialog fixture, the book editor test and the dialog model tests. The recorded picker strings now end after the filter, with an empty last field where "*.obk" or "*.pgn" used to be. The tests should pin that exact picker text. The fixture should also reset the services to nullptr in TearDown.